Screen readers find nothing inside our skinned windows. The controls are drawn by the framework, not by real child windows, so the window looks like one empty surface to assistive tools. Each skinned window should answer accessibility queries with its own controls, so users who rely on a screen reader can use it.

SkinWindow::HandleMessage lets HandleCustomMessage run first. Then it hands the message to the paint manager's MessageHandler, and last to DefaultProc. Nothing answers WM_GETOBJECT, so the default proxy from the system describes the whole client area as one anonymous object. I want to catch WM_GETOBJECT after the custom handler, so a subclass can still override it, and before the paint manager. I'll use the shared AnswerGetObject helper from ui/accessibility.h with ROLE_SYSTEM_CLIENT. The banner uses the same helper with ROLE_SYSTEM_ALERT. If the helper returns zero, probably for an object id it doesn't serve, the message falls through to the paint manager and then to DefaultProc as it does now.

The paint manager also has to raise focus events for controls without a native handle, since native boxes report their own focus. The RichEdit box needs a name from its subclass proc. A test should check that WM_GETOBJECT for the client object returns a nonzero result. It should also check that other object ids still reach the default handling.